Opening an RTF document and saving it again should keep its fonts and colours intact, and right now two cases probably don't survive. A colour table entry that leaves out a component, such as one giving only green and blue, should still be kept as that colour with the missing part taken as zero. A font name written as code-page bytes with no font charset should be read using the document's own code page (for example \ansicpg1251) and written back correctly. Otherwise colours and font names change silently when a file is edited.

The keep-through-a-save table already covers a last colour entry without its closing semicolon, and a font name in \'hh bytes when the font declares \fcharset204. Two neighbouring inputs are not pinned down. The first is a colour entry that starts at \green, with no \red. The reader probably only fills a colour when it sees a complete red, green and blue triple, or it tracks them badly, so the entry may be dropped or shifted and \cf1 would then point at the wrong colour. The second is a font with no \fcharset in a document that declares \ansicpg1251. Its name bytes have nothing telling the reader which code page to use, so they probably get decoded wrongly.

I want each missing colour component to default to zero, so the saved output contains \red0\green128\blue0; and \cf1 a still refers to it. For fonts, the document's \ansicpg should be the fallback when a font gives no charset. A declared \fcharset should still win. The expected output is the same \u1055?\u1077?\u1088?\u1086?; as in the fcharset case, which shows the two paths agree. The reader tests change alongside this. They pin down that \sect after a paragraph gives a paragraph separation with no page break recorded, so section breaks are not mixed up with \page.